When I keep a colour picked from the screen, it goes into the history and nowhere else. To use it in code or in another program I have to open a panel and copy the value out by hand every time. I want a setting in the Options window that copies each kept pick to the clipboard in a format I choose, or does nothing when set to off. The list of formats should show what each one writes, so no one needs a manual to choose. The choice should be remembered across runs.

Today the Options window builds the pick section in buildPickChoices with two controls. One is the loupe checkbox and the other is the sample-size combo, which stores through Options::setAndStore as an integer keyed by OptionKey. A kept pick is wired elsewhere and simply ends up in the history. No setting says "also copy it". The other pieces are taking shape alongside this one. Options gains a string-valued copy format with setAndStoreCopyFormat, and it falls back to empty, meaning off, when the name is not a built-in format. MainWindow will route kept picks through a handler that can reach the clipboard. What is left for this window is the control itself.

I'm adding a QComboBox, copyFormat_, below the sample size, with a buddy label "Copy when a pick is kept:". Its first item is "Off", carrying an empty string as data. After that it has one item per name from builtInFormatNames(), and each item's data is the format name. This is a string setting, so the integer OptionKey machinery doesn't fit. The combo therefore stores the name in item data and calls setAndStoreCopyFormat on activated, not currentIndexChanged, the same way sample size does. The initial selection comes from findData on options_.copyFormat(). An empty stored value finds the "Off" item. For each item's visible text I render kFormatExample through builtInFormatText and put it beside the name with an em dash. That way the list shows what each choice writes. I dereference the optional directly, on the assumption that every name the list hands back renders. That is probably true, because both come from the same table, but it's worth checking.

The combo sits at top + 76 for the label and top + 98 for the control, under sample size. The window grows from 5190 to 5970 in height to make room. The geometry values are scaled like the existing ones. fitButtonsToTheirText has to include copyFormat_ in its widen-to-hint loop. The items carry example text and can be wide, and without that they would clip.

A test should cover three things. The combo's initial index should match a stored format, and it should show "Off" when nothing is stored or the stored name is unknown. Choosing an item should persist that name, and choosing "Off" should persist the off marker. Every built-in format should appear exactly once, with its example text in the label.